Actions are passed around the input layer as free-form strings. In the program script, a key or button event's name shares the `action` field with an ACTION event's action name, so nothing checks that an action is real. The script should carry a typed action for ACTION events, keeping key and button names as text.

Today a parsed program ScriptEvent keeps everything in one string field, `action`. For a KEY event it holds the key name ("page up"), for a BUTTON event the button name ("dpleft"), and for an ACTION event presumably the action id. Elsewhere the same move to the Action enum is under way: keymap and padmap `actions_for` return `std::vector<Action>`, `is_held` takes an Action, the sim script's `action` becomes an Action, and an identifier outside the vocabulary no longer yields an action. So an untyped action field in the program script would be the odd one out.

I am splitting the field. The key or button name moves to `name` as a string, and `action` becomes an Action that only an ACTION event fills. I am not forcing key names into the enum, because they are device names, not actions. The parser will probably need to fault on an unknown action id, naming its line as it already does. The test should check `name` for the key and button events and that the ACTION event resolves to Action::FOOT_LEFT.